The formatting in this header disagrees with the brace and line-length conventions now applied across the project. CheckContext's constructor crams its empty body onto the initializer line, and isSwitch is one overlong line. Bring both into the house style so the codebase reads consistently and formatter checks stay clean.

The project is being reflowed to one style everywhere. Function definitions put their opening brace on its own line. Lines may run longer before wrapping, so signatures that were split now join onto one line. Short loop and if bodies sit on the same line as their condition. In this header, two spots break the rule. The CheckContext constructor puts its braces right after the initializer list. The isSwitch definition is a single line holding the whole body. Under the new style, the constructor keeps its initializer list on one line and gets an empty body with braces on their own lines. isSwitch becomes a multi-line function with the brace on its own line.

Nothing changes in behaviour. isSwitch still reports 3, 4, 9 and 11 through 18 inclusive, and the constructor initializes the same members in the same order. Probably nothing needs a new test. It is enough that the existing validation tests still build and pass, and that running the formatter again leaves this file untouched.